An indicator file can become ambiguous when its vehicle's settings file has lost the ShortDateFormat line that records how its dates were written, and the dates read either way (05.06 could be 5 June or 6 May). Today such a file opens as if nothing were wrong. The user is not told that it is being read only partly, and saving the indicator dialog writes the possibly misread dates back under the formats now in force, which makes the misreading permanent. Such a file should open read-only and show the same kind of box the vehicle's own files show when they cannot be read fully. The box should appear once per open of the vehicle, appear again in the dialog, and the dialog's OK should write nothing and say why.

IndicatorFile::read already works out, from the record kept in the vehicle's settings file, whether the lines were written in other formats than those in force. It reports only a status note through its `note` parameter. The `said` object it builds carries a `readOnly` text as well, the same kind of box the vehicle's files produce when their record cannot settle how a value reads, but nothing passes that text on. SetIndicators therefore draws the bars without a word, Tindicatorfrm::FormShow loads the lines, and IndicatorFile::write rewrites the file with the current record. Whatever was guessed becomes the truth.

I'll add an optional third out-parameter, `readOnly`, to read. Callers that ignore it keep working, and the box it returns is the one the vehicle files would show. SetIndicators in ReminderCommands takes it and shows the warning only when it differs from the last one shown, the same way `indicatorNote_` already suppresses repeated status notes. Redrawing the bars then does not pop the box again. The remembered value has to clear when the vehicle closes, so reopening shows the box once more. I'll connect that to `vehicleClosed`.

The refusal belongs in IndicatorFile::write and not only in the dialog's OK handler. Any other caller that writes the file should hit the same guard. write re-reads the file it is about to replace and throws EAbort with "Nothing was written. " followed by the box. A file that is not an indicator file at all throws EReadError from that read. I'll swallow that, because such a file has no record to respect and has always simply been replaced. The dialog also warns on FormShow, so the user learns before editing that OK will be refused, rather than losing edits by surprise.

The vehicle side needs a related adjustment. When a vehicle opens read-only, its set should refuse writes except for its lock. So openVehicle, lockAllowsSave and releaseLockOf go through vehicleLockFile instead of settingsFile, and a ReadOnlySet marker is held while readOnly_ is non-empty and reset in resetWorkspace. I'll check whether the indicator path overlaps with that, since the header notes write also refuses files of a vehicle open read-only.

One edge case is that the box must name the settings file with native separators, the key `"ShortDateFormat="`, and its line. The dialog's warning is not de-duplicated, which is fine because it follows a deliberate click.

The test builds Golf.ind day-first, using days that read both ways: 05.06.2026 and 10.07.2026. It deletes ShortDateFormat from the indicator section of Golf.ini and switches the formats in force to mm/dd/yyyy. It then checks the following:
- Opening Golf.fqf shows exactly one box, starting "Read-only: Golf.ind.", with the ini path, the field and "(line N".
- Rerunning Step::SetIndicators adds no second box.
- The dialog shows the same box.
- Clicking okbtn leaves the dialog visible and prompts "EAbort: Nothing was written. " plus the box.
- The bytes of both Golf.ind and Golf.ini are unchanged afterwards.